Each fuzz target starts the memory and debug managers with its own copy of the same setup: it routes alerts to a trapping report proc, silences debug output, allows execution to continue after debug failures, and calls MemInit. These copies can drift apart. The fuzzers should share one start-up path, so that every target begins in the same state and a change to that start-up is made in one place.

The linker fuzzer starts up inside a static initialiser lambda. That lambda calls PlatSetAlertProc with TrapOnReport, points the debug sink at an empty Drop function, calls DBSetContinueAfterFailure(1), and returns whether MemInit() returned kNoErr. For that it includes the debug, memory, alert and debug-out headers. The other fuzz targets probably repeat the same block. I plan to move the block into a shared fuzz support header, as one function that takes the alert proc and returns whether start-up worked. Each target then sets its static init from a single call to FuzzStartManagers(TrapOnReport). The Drop sink goes into the shared code, and the four manager headers are no longer needed here.

I keep TrapOnReport local because each target chooses its own reaction to an alert. I also add a comment: this heap can always grow, so any report means a real failure. Everything after start-up stays as it is, including the early return when init is false or the input is larger than 1 << 14 bytes, and the per-input creation of gLinkNameHeap. The other fuzzers still need to be checked and moved to the shared helper. The fuzzer should be run on a few inputs to confirm that start-up still succeeds and that reports still trap.